At start-up, when the update source is slow or trickles data without end, the splash screen just waits and the user cannot get into the program. The user should be able to give up on the update from the splash, by clicking or pressing Escape. The program should then start without it and report the failed update once.

Today the splash header declares a widget that only shows status text and download progress. Its keyPressEvent swallows Return, Enter and Escape, so nothing on screen lets the user stop a stalled fetch. UpdateAtStart already shows a status line before Init and LoadUpdateList, so the splash is the natural place for a cancel. I give CSplashScreen a ShowCancel(label) method. An empty label hides the button, so the caller can clear it from a scope guard on every return path. A CancelRequested flag is reset each time the button is shown. The uplift code polls that flag through a cancel-check callback instead of the splash calling into the updater, which keeps the splash ignorant of the update logic.

The button is created lazily, and not at all if the label is empty. It sits bottom right inside the picture. When the button is visible, Escape now sets the flag instead of being swallowed. I expose the button as CancelButton so a test can find it, check that its label is "Cancel", and click it. The test should use a trickling source and confirm three things: the start finishes promptly, exactly one failure box appears, and the old files stay as they were.